A stream card only carries a boolean for typing. When a second "is typing" notice arrives while the card is already typing, the state looks the same as before, so an observer cannot tell that the notice was renewed. For example, a timer that should restart on each notice never sees it. Cards should record each renewed typing notice for their stream. That record should survive a stop-typing notice and a rebuild of the card lists, as the view flags already do.

Today the `typing` reducer sets `card.typing = notice.isTyping` on every card of the stream. A repeated true notice is therefore a no-op on the card. When the cards are rebuilt, `carryFlags` copies only the view flags (viewed, being viewed, message received, scrolled to bottom), so typing resets, as the rebuild test expects. I want a monotonic count on `StreamViewModel` that goes up by one on each true notice and never goes down on a false one. A grown number is then the signal. I considered a timestamp or a toggle bit. A counter is simpler, deterministic in tests, and cannot collide, so I use an unsigned 64-bit field starting at zero. Typing itself still does not survive a rebuild, but the counter does, because `carryFlags` should copy it next to the view flags. Otherwise a rebuild would make the count drop, and that looks like a change to the observer.

The tests need to pin down several cases. The first true notice gives a count of one. A stop leaves the count at one while typing goes false. Two true notices in a row give two. Notices for another stream touch only that stream's cards. The test that prints cards in the other suite should show the count in its flag string, and its rebuild case should show that the count stays after a rebuild.